The report file's state is spread over four separate globals: its descriptor, device, inode and creating process id. The termination-signal snapshot keeps its own copy of the same four fields. Every place that makes, arms, checks or closes the report file has to copy or compare these fields one by one. Adding a field, or missing one in a copy, would let the live state and the signal snapshot drift apart without notice. I want the report file's identity handled as one value wherever it is set, copied or checked. Behaviour must stay the same.

Today the file keeps the report file as four loose globals: g_report_fd, g_report_dev, g_report_ino and g_report_pid. SignalReportFile repeats them as fd, dev, ino and pid next to a 4096-byte name buffer. make_report_file assigns the four globals one after another. arm_signal_removal copies them field by field into g_signal_report. names_report_file takes dev and ino as separate arguments, and report_file_intact and remove_unused_report_file_on_signal pass them in from their own sources. Nothing is broken, but the four values always travel together, and each copy site is a place where one of them could be forgotten.

The cause is only the representation. These values describe one thing: the file this process made and still holds open. So I will group them into a small struct with default member initialisers (fd = -1, the others 0), which match the old global initial values. g_report becomes a single instance of it, and SignalReportFile holds one as its member file in place of the four fields. Arming becomes a single struct assignment. make_report_file fills it with one aggregate initialiser from fd, st.st_dev, st.st_ino and getpid(). names_report_file takes a const reference to the struct and compares st_dev and st_ino against its dev and ino.

I will not fold the name into the same struct. The live name is a heap char* (g_report_file), while the signal copy needs a fixed array so the handler never follows a pointer that may change. Those two storage choices differ on purpose. Keeping the name outside the struct lets one struct type serve both the live state and the snapshot. I am also leaving g_exit_removal_registered separate, since it is about the atexit registration and not about the file.

The signal path needs care. remove_unused_report_file_on_signal must still use only system calls and read a consistent snapshot. The struct holds only trivially copyable members, so assigning it in arm_signal_removal is a plain member copy. The ordering is unchanged: the name is copied and the struct is assigned before g_signal_report_armed.store(true), and close_report_file still disarms first. Passing a reference into names_report_file adds no library call. The handler now reads r.file.pid and r.file.fd, with the same pid check and the same zero-size check before unlink.

The other users simply switch to the member names. close_report_file closes g_report.fd and resets it to -1. remove_unused_report_file checks g_report.fd and g_report.pid. replace_used_report_file tests g_report.fd < 0. selfstack_write_troubleinfo writes to g_report.fd when report_file_intact says the name still leads to the file. I should search the rest of the file, and any other file that might name these globals, for leftover uses of the old names. The compiler will flag any I miss, since the old globals disappear.

No behaviour should change, so the existing tests should carry over unchanged. Tests worth keeping or adding: after a clean exit an empty report file is removed; a forked child neither writes into nor removes the parent's file; a SIGTERM with an empty file armed unlinks it; and if the name is replaced by another file or a link, the file is kept and the report falls back to standard error.